The test sources and some app sources do not follow the project's formatting conventions. Include blocks are in arbitrary order, with local headers such as "find.h" mixed in before the app headers. Some assertion and constructor-call lines run far past the column limit the rest of the code keeps. Reformat these files so they match the house style: includes sorted alphabetically within each block, and long expressions wrapped. This makes the code easier to read and keeps style-only noise out of future changes.

In the about-box test, "find.h" sits above "app/help/aboutbox.h" and "app/pictures/icons.h". Sorted alphabetically, it belongs after them. Two QVERIFY lines in aboutBoxHasPictureRuleAndButton are too long. One checks that ProgramIcon's top-left corner lies within the first quarter of the box's width and height. The other checks that Bevel1's bottom edge is above Button1's top edge. I will break each at its operator, && or <, and align the continuation under the first operand inside the macro's parenthesis. The expressions, and what they assert, stay exactly the same.

The same treatment applies elsewhere. The main-window and accessibility tests have unsorted include blocks. They also have one-line slot bodies like init and cleanup spread over several lines, which I collapse, and long initializer lists, which I wrap and column-align. StalePageBar has long setPixmap, QLabel-construction and connect calls that I wrap the same way. I am relying on the project's formatter configuration rather than hand-picking breaks, so the results stay consistent. Reordering includes could change behaviour only if a header depended on what was included before it. The local headers are probably self-contained, but building every test target after the reorder confirms it. No new test is needed. The existing tests should still compile and pass, and that shows the change is purely cosmetic.